The test suite has a standalone check of where a score ranks in the high-score table. That ranking rule is being reorganised elsewhere, so this check no longer fits here. It should leave this suite, and the slot-opening and ordinal-suffix tests should stay as they are.

Today, the test EqualScoresGoAboveTheEntriesTheyTie calls high_score_place on test::sample_table(), whose scores run 2000, 1900, down to 100. It pins several results: 5000 and 2000 both land at 0, 1999 at 1, 1500 at 5, 100 at 19 and 99 at 20. On an all-zero HighScoreTable, 0 takes place 0 and -1 gets 20, which seems to mean "no place." The other file changes probably remove high_score_place, or change its contract, as a standalone entry point. If so, keeping this test would either fail to build or lock in a shape the code no longer has. Patching it to match a new signature here would just duplicate wherever the ranking is now exercised.

I am deleting only this test. OrdinalSuffix and OpeningASlotShiftsDownLosesTheLastAndCutsDamagedNames stay untouched. Before I drop it, I still need to check that the same edge cases remain covered somewhere. Those are: a tie ranks above the entry it ties, a zeroed table accepts 0, and a score below every entry yields 20. I also need to grep for any remaining callers of high_score_place.